Generating a multi-channel distance field for a glyph allocates and clears several full-size float buffers every time: per-channel distances and values, the per-pixel values and truth, and the correction flags. When many glyphs are rendered in a row, this setup probably costs about as much as the painting itself. Each thread should keep its working memory from one glyph to the next, so the per-glyph cost is only the real work. Output must stay exactly the same. A single very large glyph must not leave a thread holding a huge buffer for good.

Today `multi_channel_field` builds a `Planes` that owns six `std::vector<float>`, each of `stride * rows`. The three `d2` planes are filled with `k_none`, and the three `value` planes are zero-filled even though nothing needs those zeros. After painting, `values_of` returns a fresh `Values` with `rgb` sized `count * 3` and `truth` sized `count`. `correct` then builds a `std::vector<bool> fix(count)`. Every glyph pays for these allocations and for writing every byte once before any real work starts. For small glyphs rendered in bulk, that fixed overhead is probably comparable to painting.

My plan is a per-thread `Scratch` reached through a `thread_local` inside `multi_channel_field`. It holds one float vector for the planes, a `Values`, and the fix flags. `Planes` stops owning storage. It takes the scratch vector, resizes it to six planes, and keeps six raw pointers into it. Only the first three planes, the `d2` ones, get `std::fill_n` with `k_none`. The value planes keep whatever the last glyph left behind. This looks safe: in `keep_nearest`, if the old `d2` is `k_none`, the `d2 < old_d2 - tie` term wins whatever `old_value` holds. Still, I need to confirm that `values_of` never reads a value whose `d2` is still `k_none`, and I'll state that rule in the struct comment. `values_of` turns into an out-parameter form that sets `width`/`rows` and resizes `rgb` and `truth`. That is fine because the loop writes `truth[t]` for every pixel, and I must check that it also writes all three `rgb` channels at every pixel. `correct` takes the fix buffer by reference and resizes it. Its first loop assigns `fix[t]` for every `t`, so stale flags never survive. I'm moving from `vector<bool>` to `vector<u8>` to avoid bit-proxy access in the hot loop.

Why not pass a caller-owned context through the public API instead? That would change the signature for every caller. A function-local `thread_local` keeps the interface as it is, is safe across threads, and matches the approach the plain distance field is taking with its `Grid` scratch. A global pool with locking would cost more than it saves.

The main edge case is memory retention. One huge glyph would otherwise pin its buffers for the thread's lifetime. After writing the image, `trim()` resets the whole `Scratch` once the planes vector exceeds `6 << 20` floats, which is about six planes of a 1000 × 1000 glyph. The threshold is checked only on the planes vector, but that vector is the largest, and the others grow with it. The trim has to come after `write_image`, because `values` is a reference into the scratch. Reentrancy matters too. `multi_channel_field` must not call itself on the same thread while the scratch is in use. The truth field is probably made with the separate distance-field scratch, so there is no aliasing, but that is worth a quick look.

Anything else that touched `planes.d2[k].data()` or `.value[k].data()` needs to become plain pointer arithmetic, as in `keep_nearest`. `TexelSides` is still built per glyph from `values`, and I'll leave that alone for now.

Tests should check that output is byte-identical with and without reuse. They should render a large glyph and then a smaller one on the same thread, and the reverse, and compare each against a fresh-thread render to catch stale data in value planes, `rgb`, or `fix`. They should cover a glyph big enough to trigger the trim followed by a normal one, and render in parallel on several threads to confirm each thread's buffers stay separate.